The settings screen, the about box and the gesture editor each carry their own copy of the same code that registers a window class the first time it is needed. The copies already differ in small ways and have to be kept in step by hand. I want one shared way to do this, so that all three windows look and behave exactly as they do now.

In SettingsScreen::Create, a WNDCLASSEXW is filled in for kScreenClass whenever GetClassInfoExW shows the class is not yet registered. It sets the window procedure to dialog::MemberWindowProc bound to hwnd_ and Handle, the instance, the arrow cursor and a null hbrBackground, because WM_ERASEBKGND paints the background. It then registers the class through Check. AboutBox::Run and GestureEditorWindow::Run repeat the same steps with their own class name and member proc. The only differences are the error label and whether hbrBackground is written out. Since the struct starts zero-initialised, the null brush is the same as leaving it unset.

I am adding a helper in the dialog namespace, next to RegisterFrameClass and MemberWindowProc. It takes the instance, the class name and the proc. It must still return early when the class already exists, set the arrow cursor, and leave the brush null so the settings screen keeps painting in WM_ERASEBKGND. It must also still fail loudly if registration fails. A test should call it twice with the same class name and confirm that the second call succeeds. It should also check that the registered class has the arrow cursor and no background brush.